Comparing character index keys calls CompareStringLocaleW for every key a search or an insertion meets, and each call looks up the locale's collator again. This is wasted work in a hot path. Key comparisons should reuse the collator across many comparisons, keep ordering exactly as the locale does, and stay correct when the comparing code runs on other threads.

Today CompareStringLocaleW fetches the collator through CollatorFor on every call. TIndexFile::CompareCharKeys calls it once per key pair, so a search pays the lookup at every step. I want an object, TLocaleCollation, that holds an lcid and ignore_case and caches the collator it got. Collators are per-thread and may be gone when their thread ends, so I can't just cache one pointer forever. Instead I record the std::thread::id along with it and look the collator up again whenever Compare runs on a different thread. I factor the collator-or-code-unit fallback into CompareByCollator so both paths share it. The index keeps its collation lazily, rebuilds it when the Lcid no longer matches locale_, and skips collation entirely for keys that are equal byte for byte.

The test should pin down that the kept collation agrees with CompareStringLocaleW for every pair of a small word set, including accents, case, the empty string and Czech "ch". It should cover several locales with and without ignore_case. It must check this first on the original thread, then on a second thread, then back on the first, so that a stale cached pointer would fail.